Callers of the environment cannot tell whether some term still holds a value it never passed up to its parents because the change was below the propagation threshold. In that case a parent's value may lag behind. Callers need a cheap way to detect this, so they can decide whether a full recompute is required before trusting results.

Today `recomputeEverything` exists to wipe out lag from sub-threshold changes, but it is heavy, and nothing tells a caller whether it is needed. Each term keeps `current`, and separately `announced`, the value last passed to its parents. A term lags exactly when these differ. A term with no parents cannot make anything lag, so it is skipped, and so is a null pointer. NaN needs care: NaN never equals NaN, so two NaNs must count as matching, or a term that stays NaN would always be reported.

I'll write a const predicate, `anyValueUnannounced`. It covers the same sets that `recomputeEverything` has to cover: the composites (cast to `Term`), the data terms, the variable terms and the frozen variables of the choice. It stops at the first term that lags. The twin is left out, as in `recomputeEverything`. The declaration goes in the header. A test should check each of these. Any term with parents whose value moved below the threshold gives true. After a full propagation or recompute it gives false. A parentless term that changed gives false, and a term that stays NaN gives false.